The app's content server holds every file it has served as a mapped view and never lets any of them go. After seeking through enough large media files in one run, the address space fills up and the next range request fails, even though most of those views will never be read again. Each range response also copies its bytes into a fresh buffer, and every request queries the file system again for files that are already open. Seeking should keep working however many large files a session touches, and re-seeking a file already in use should cost as little as possible.

Right now `ServeWebResource` calls `GetFileAttributesW` on every request with a valid path, and `FileSize` whenever the file exists. For a `FileSlice` it then asks `MapFileView` for a raw pointer and a length, and copies the requested range into a `MemoryStream`. `mappedFiles` stores `MappedFile` records by value and drops one only to remap a grown file; only `ReleaseMappedFiles` empties it. If a slice reaches past the cached view, the code assumes the file grew, erases that entry and maps it again. Once mapping fails because there is no room left, the request gets `MappingFailed`, and that is the limit the cache-scale bench reports.

The fix is to let old views go. The obstacle is the copy. A raw pointer into a view is safe only as long as the map entry lives, so evicting an entry while a response is still being read would leave the reader with a dangling pointer. I'll make the cache hold `std::shared_ptr<MappedFile>` and have the slice response be a stream that owns a reference to the record and reads `plan.length` bytes from `plan.first`. Once readers share ownership, eviction only drops the cache's reference, and the view is unmapped when the last stream is released. This also removes the per-request copy. I could evict up front against a fixed budget, but I can't pick a good number for both 32- and 64-bit address spaces. Evicting only when mapping actually reports no room adapts to the process. The mapping helper therefore has to report that case separately from other failures. I'll move `MappedFile` and a `MapWholeFile(filePath, noRoom)` into their own content header, with a `bytes()` accessor for the bench.

Eviction is least recently used. A `requestCount` goes up on every request and is stamped into `lastUse` when a slice is served. In `MapFileView`, while the mapping fails with `noRoom` and the cache is not empty, I erase the entry with the lowest `lastUse` and try again. A failure for any other reason stops the loop immediately, so missing files don't empty the cache.

A cached file is opened with `FILE_SHARE_READ` only, so while the record lives it cannot be written to or grow. Its recorded length therefore answers both the existence and size questions without a system call, and the remap-on-growth branch goes away. A cached hit sets `attributes` to `FILE_ATTRIBUTE_NORMAL`, which correctly means "not a folder". One race remains: a file that shrinks between the attribute check and its first mapping. I keep the bounds check against `mapped->length` and answer `MappingFailed` when the slice doesn't fit. The old helper rejected empty files and anything over 0x7FFFFFFF bytes; the new `MapWholeFile` needs a look to make sure it keeps those limits.

Elsewhere, `ReleaseMappedFiles` now only needs to clear the map. Its comment should say that a record still held by a stream is released when that stream is. The `FileSlice` comment in the response plan changes from "copied" to "read". The seek bench reads through `bytes()`.

The cache-scale bench should show that the limit is gone. It should seek every offered file and then the first one again, expecting 206 each time, and report `mappableAtOnce` next to `viewsHeldAtEnd`. A test should also cover a stream that is still open after its entry has been evicted and keeps returning correct bytes. The new stream needs checks for the slice offset, the length, and reads at the end of the slice.